When the exchange drops the session or a logon fails, the server only fires Disconnected, and the host has to reconnect and subscribe again by hand. The server should optionally log on again by itself, with backoff, and restore the host's market and portfolio subscriptions. The host should still hear about a loss once.

Today the failure path of the logon listener calls server->fireDisconnected directly. The securities listener only loads the table, logs and fires Connected. Nothing remembers the host's connect arguments or its subscriptions, so a lost session stays lost. I am moving the connect work into a reusable openAndLogon and storing the logon values in logon_. The listener's failure path then goes through sessionEnded. That function fires Disconnected and, when autoReconnect is on, leaves the backoff retry to the reconnector. Retries use openAndLogon(false), so Disconnected is not re-armed and a loss is reported once however many attempts fail.

On success, the securities listener now calls sessionReady(session_) before fireConnected. That way the restored subscriptions are already live on the new session when the host sees Connected. Restoring waits for the securities table because symbols and portfolios are checked against the tables. Portfolios missing from tables_ are skipped. A test should check three things. A logon failure yields one Disconnected across several failed retries. After a reconnect, subscriptions are re-made before Connected. A fresh connect by the host clears the stored subscriptions.